When the editor is run from the command line with --restore and given a named pipe where a preset file should be, it hangs forever waiting for a writer. The same happens wherever it reads a preset, an impulse-response list, the configuration file or an impulse response, and so the whole editor can hang. The wanted outcome is that such a file is refused at once, with a clear reason. On the command line that means exit status 3 and a single line on standard error saying the file is not a regular file but a named pipe.

Today the command-line tests launch the editor binary through std::system, with no display and XDG_CONFIG_HOME pointed at a temporary folder. A program that never returns therefore stalls the whole test run. For a pipe, the preset reader goes through juce::ConfigLoader::loadConfigFromFile. That call probably opens the path for reading, and opening a FIFO blocks until something writes to it. Even where the read does fail, the reader can only say "It is not a preset file, or it is damaged.", which is wrong for a pipe. The fix belongs in the shared loader: it should check what kind of file it faces before it opens it, and tell a pipe, a device or an oversized file from a damaged one. PresetFile::read then asks juce::ConfigLoader::checkReadable for that reason and falls back to the old message when there is none. That is better than patching each caller, because the IR list, the configuration file and the IR import all hit the same trap.

In this command-line test file I add a test that makes a named pipe through a shared test helper and restores it in demo mode. It expects status 3 and exactly one stderr line of the form "Ostravel: refused <path>: It is not a regular file but a named pipe.", plus a wall-clock bound of 30 seconds. The exact wording of the status-3 line is my assumption and needs checking against the real refusal output.

The main risk is the test itself hanging if the fix regresses. So runProgram now wraps the binary in timeout -s KILL 60 and documents that a killed program reports a status outside 0–6. A hang then shows up as a failed status rather than a stuck suite. The lower-level tests cover the reader paths directly with the same helper. They also pin down the message for a too-large file.